The "Daily Tips" command in the main window is hidden today, so users cannot open the tips window from the menu. Users who have asked to see tips are also never shown them after they log in. What is wanted: the "Daily Tips" command is visible and opens the tip window for the current user whenever it is chosen. After each login, the tip window comes up on its own for users whose account is set to show tips. Users who have switched tips off are not shown the window. This gives newcomers guidance without bothering those who don't want it.

The main window registers System_Tip with AddCommand as not visible, and nothing is connected to its triggered signal. Login completion ends in LoginFinalize, which refreshes fmUserTodo, sets the window title and stops there. The SYS_USER table has a SHOWTIP column, probably a per-user preference, but nothing here reads it. The work is mostly wiring: make the command visible, give it a handler, and consult SHOWTIP after login.

I'll add two members to the main window. System_TipExecute builds a TfmTip on the stack, calls OpenFor with dmMain()->Curr_User_ID, and runs it modally. ShowTipOfDay reads SHOWTIP for the current user through SelectFieldWhere and calls System_TipExecute only when the value is non-null and non-zero. A NULL or zero value means the window does not appear. Both calls go through RunGuarded, like the other commands do. That way a database error while opening tips is reported and does not escape from LoginFinalize or from the action slot. I'm putting the automatic showing at the end of LoginFinalize and not in the constructor, because the user ID is only known after login. It also means that switching user through "Change User" shows tips again for the new user. The tip window is modal, so it will block until it is closed. That is acceptable after login, but tests that drive LoginFinalize should probably use a user whose SHOWTIP is zero or NULL. TfmTip's OpenFor API still needs a look to confirm it takes the user ID.

The header needs the two declarations. The existing main-window test asserts that System_Tip is hidden, so that has to change: System_Tip comes out of the hidden set, and OnlineUpdate stays the only command checked as hidden. A further test would ideally check that the tip window opens only when SHOWTIP is set, though the modal dialog makes that awkward.